When the user changes page, closes files or clears the list, a save of the edited page that the user asked for can be cancelled, refused or fail. The program goes on anyway, and the edit is lost. Close-file and close-all also drop scanned pages, which exist only in the cache, with no warning. A one-file-per-page export can also replace a source file before it has been read. A failed save should keep the edited page current and leave its edit in place. Dropping unsaved pictures should need a clear yes. An export that would overwrite its own sources should be caught.

Today `saveEditedOnPageChange` and `startSaveMessageBox` return nothing. Their callers cannot tell a save that was written from one that never happened. `on_currItemChanged` has already moved the list when it calls the save, so it loads the new page over an edit that still exists only in the view. Close-file calls `startSaveMessageBox` and closes regardless. Close-all resets the auto-save target and closes. Neither one asks about cached scan pages, which disappear with the window. The scan's "clear" answer simply goes through `on_act_closeAll_triggered`.

I will make both save helpers return false when the user chose to save and `m_isModified` is still set afterwards. That test covers cancel, refusal and failure in one place, and I prefer it to threading error codes out of `on_act_save_triggered`. On a page change, a false result calls a new step that finds `m_currFilePath` in the list again, restores `m_currIndex` and sets the list's current item back to it. Doing so re-enters `on_currItemChanged` with the same path, so nothing is reloaded and nothing is asked twice. The step also releases the mouse state with `notify_mouse_leave`, so the click that moved the list does not keep driving it. If the file's item has left the list, there is nothing to return to, and the change proceeds.

For close-all, I split out `closeAllPages`, which does the closing without the drop question. The scan's clear path then avoids a second question, and a failed save there returns 0, so no scan starts. `closeAllPages` must save the remembered auto-save path and count and restore them if nothing ends up closed, because the offered save of a cached page needs a fresh target. `hasUnsavedPictures` and `askDropUnsaved` hold the window's closing question so that close-file and close-all can share it.

For export, the page counting already runs off the GUI thread. The export also has to name every target and check whether one of them is a source file. I will do both in one job, `exportReplacingSource`, and stop it when the window closes. `m_closed` is read only on the GUI thread, so the worker needs an atomic copy. While that count is running, the scan command must refuse to start, since the scan log's continue button stays clickable.

Tests should pin down the following. A page change whose save fails keeps the old item current, with the edit intact. Close-all and close-file with cached pages ask first, and anything but yes keeps everything. Scan-clear asks only once. An export whose target equals a source is caught.